One user can currently take over the whole server. A single /api/prepare or /api/action request may carry any number of invoice rows, and each row can cost an integrator call. One busy account can also occupy every integrator worker while other users wait. WebSocket uploads can keep filling disk with no limit per user. The server needs per-user bounds on all three, each configurable, with sensible defaults.

Today answerWithIntegrator hands each job straight to the shared integratorWorkers pool through startOn. That pool allows a fixed number of concurrent integrator calls, and nothing stops one uid from filling every slot. I'll put a per-user sharing layer in front of the pool, constructed with integratorWorkers and a per-user cap read from server.integratorperuser (default 4 of the 16). Jobs then start by user->uid instead of directly on the pool. A limit on the pool's total thread count alone wouldn't separate users, so the sharing has to know whose job it is. Rows get a guard, rowsOverBound, which compares rows.size() against maxRequestRows (server.maxrows) and answers 413 when the count is over. handlePrepare applies it after the single-object fallback, and handleAction applies it after the empty check, in both cases before any invoice is built.

Uploads need an uploadQuota of bytes and files. The WebSocket handler should decode every file first and add the new bytes to what storedUploads reports, part files included. It refuses if either total would exceed the quota. Nothing is written on refusal, so no partial upload is left behind. Tests should pin down that exactly the limit passes and one more row gets 413. They should also check that a second user still gets a worker while the first one's jobs queue, and that an upload over quota leaves the folder unchanged.